Today every single-button message box shows a warning icon, even when a device session reports that something went well, so a success message looks like a failure. The program also has no way to ask a plain yes/no question. Success messages should show an information icon and problems should keep the warning icon. Yes/No questions should be possible, with Yes read as acceptance and No as refusal.

At present `QtMessageBox::Show` decides everything from `BoxButtons`. OkCancel gets a question icon with Ok and Cancel buttons. Anything else gets a warning icon and a lone Ok. The result is Ok only when the user pressed Ok. A session message flagged as a success therefore ends up under a warning icon, because the service has nothing to tell it the kind of message. I am adding a `BoxKind` parameter, Problem or Success, with Problem as the default on the interface so existing callers keep their behaviour. I am also adding a YesNo value to `BoxButtons`.

The kind only matters for a single Ok box. Any box with more than one button is a question and gets the question icon. I will build the icon and the button set in separate steps rather than stretch the nested ternaries further. Yes maps to `BoxResult::Ok` and No to Cancel, so callers keep checking a two-valued result. The overrides in the fake, the benchmark's quiet box and the Qt header need the extra parameter. Both session-message callers pass `message.success`. Tests should check that a success message records `BoxKind::Success` in the fake box and a failure records `BoxKind::Problem`.